Several source files, including the file-transfer protocol code, have drifted from the project's formatting style. There are overlong lines, inconsistent spacing inside brace initializers, and mixed include ordering and brace placement. I want these files brought in line with the agreed style, with no change in behaviour. That keeps a format check clean and stops later diffs from filling up with whitespace noise.

In FTProtocol::sendDocument, two reportMessage calls pass the same long "File download failed for unknown reasons…" literal on one line. One sits on the copy-failure path and one on the upload-failure path, and both run well past the column limit the rest of the code now follows. The brace initializer handed to ftp.open also has no inner spaces, unlike the spaced-brace style used elsewhere. None of this is a bug. It only makes the file stand out whenever the formatter runs over it. I'll break each call after QStringLiteral( and put the literal on its own line. I won't split the string into adjacent pieces, because keeping it whole keeps the message greppable and exactly as users see it. I'll also add the spaces inside the braces and leave the connect loop and its logic alone.

The same mechanical pass applies to the other files. That means reflowing long reportMessage chains, merging includes into sorted blocks, putting one-line bodies on a single line, and attaching class braces to the declaration line. Nothing should change at runtime. The check is that everything still builds, the existing transfer tests still pass, and the formatter reports nothing left to change in these files.